The line-continuation backslashes in the `VISTREL_LOAD_BENCH` macro in the load benchmark are not aligned to a common column. This is whitespace-only drift from the project's formatter output. The macro should be formatted the way the formatter expects, so formatting checks pass and future edits do not produce noisy whitespace churn.

The `VISTREL_LOAD_BENCH` macro expands to two `BENCHMARK_CAPTURE` registrations, one for `BM_Open108MP` and one for `BM_Plain108MP`. Each has millisecond units, real time, and three iterations. The trailing backslashes on the first two lines sit at different columns. The `BM_Open108MP` line runs right up to its backslash, while the `#define` line's backslash is padded to a column that does not match. This looks like what a formatter produces when it aligns escaped newlines to a wider column limit, and the current file no longer matches that.

The fix is to pad both backslashes out to the same column, which is what the formatter's escaped-newline alignment wants. Nothing about the expansion changes. The same registrations, units, `UseRealTime` and `Iterations(3)` remain, and the last line still has no backslash. I'm not touching the content or restructuring the macro, because the only goal is to match formatter output. The check that matters is that the formatter produces no diff afterwards and the benchmarks still compile and register under the same names.